The render benchmark today times whole definitions at a few slot counts against a copy baseline. It cannot say how well each node family that works per pixel scales with worker threads. Blur, noise, warp, film effects, flares and the rest are never measured on their own at one slot against several. When a family parallelises badly, whether through serial sections or uneven shares, nothing points to it. I want per-family scaling cases at a 1920x1080 16-bit size. They should report speedups that still mean something on a busy machine, where wall-time ratios are unreliable.

The benchmark now builds rigs for a fixed set of end-to-end definitions. BM_Render times them at 1, 2 and 4 slots and reports wall_ms, process_cpu_ms, cpu_vs_wall and vs_copy against a pool copy of the frame's bytes. That gives a whole-render figure. It does not isolate a single node family, so a family that scales poorly is hidden among the others. Each case also runs at one slot count, so any comparison between counts crosses cases and machine states.

My plan is one small definition per family. Each wraps a single node over an input scaled by a parameter, `gain`, and I write SRC in each body and substitute "(* Source gain)". Some families, such as noise, gradient_n and draw_grid, take no image input, so there gain goes into the node's arguments instead. The rig's change_parameter every frame then forces the family's node to re-render, so caching cannot hide the work. One case renders at 1 slot and at n slots in alternation within the same iterations, so both sides see the same machine conditions. Separate cases per slot count, in the style of BM_Render, would make the ratio drift with load. After each use_slots change I run an untimed settle frame, so the new threads' first touches of working memory are not charged to the timed frame.

The counters need care. The wall ratio is meaningless when cores are busy, so I report three things. speedup_cpu is n times cpu(1) over cpu(n), which is roughly what the work would scale to on n idle cores. speedup_wall is plain. speedup_path divides cpu(1) by the calling thread's own CPU time at n slots. The caller runs the serial parts and its own share of every fork, so its thread CPU time approximates the critical path. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID around the timed frame, and keep it only for the many side. Every ratio guards a zero denominator and reports 0. Failed renders OR into err, and the case is skipped with an error.

Rigs are costly, so scaling_rig_for keeps one at a time in a static map and clears the map when the key changes. The definition text lives in a static string, because the rig takes a c_str and that pointer must outlive the call. The key folds def, type and size together. I still need to check that the rig does not keep the text pointer beyond construction in a way that the next rebuild would break. It is probably fine, since the old rig is destroyed first.

Several families read library files: flares, glares, film types and film stamps. So private_config has to copy q_lensflares.text, q_glares.text, q_filmtypes.text and the stamps directory from CORVID_SOURCE_DATA_DIR into the private config dir. A missing file there should not abort the other cases, so I use the error_code overloads. I also need to confirm that the build defines CORVID_SOURCE_DATA_DIR for this target.

Registration is limited to size 0 and type 1, which is 1920x1080 at 16-bit. Thread counts are 2 and 4, plus all_cores() when it is above 4, with a fixed five iterations to keep runtime bounded. main calls register_scaling after register_all. To check it, I would run each scaling case once and confirm it does not skip. On an idle machine speedup_cpu should stay near n, and speedup_path should fall below it for families with serial stages.